Two desktop test fixtures each start the whole program their own way: the every-window layout checks and the ampersand checks. Each writes its own language setting file, builds its own app with a fixed clock and seeded randoms, and tears its windows down afterwards. The copies have already drifted. One clears the MAC vendor host and the other does not, and they close different sets of windows. Tests that run the program should share one way of doing so, so they behave alike and each run starts from fresh windows.

Today withEveryWindow and withProgram each write config.ini under home/config/vemtu with the language and hide flags. Each builds QuietDesktop and App from fixture-owned clock and random members, calls InitGlobals and CreateMainWindow, and looks up the main window by the main.json layout name. They then hand the main window to a callback, destroy windows in reverse order, run pending events, and call FreeGlobals. They differ in small ways. Only the ampersand fixture clears app.services.macVendorHost. The ampersand fixture destroys only the script editor and main windows, while the layout fixture destroys main plus every tool in its local kTools list.

I'll move this into one shared helper in the test-support source, next to OpenFromToolChooser. It always clears the MAC vendor host, so the built-in registry answers. It owns its own FixedClock(42800.5) and SeededRandom(1) and (2). At the end it destroys the main window and every tool window, skipping any that were never opened or are already destroyed. The list of every tool moves to the support header so the helper and the layout fixture share one order.

The helper can't use ASSERT_NE for a missing main window, because that returns from the helper at once and skips cleanup. I'll report it with ADD_FAILURE and still run the teardown. Both fixtures then drop their clock and random members. The layout fixture keeps opening tools through the chooser inside the callback. Both languages should still pass in turn, with the second run finding no windows left from the first.